Categories set in a list's own set column are not remembered by most lists. The base entry ignores the text, so only entry classes that keep it themselves hold a category. When a category comes from a tag, its colour and tag number are lost and the cell shows plain text. Categories should be kept for every entry, saved and reloaded with the entry, copied across, shown in the tag's colour, and usable as a sort key. Users also want a measure of how evenly a lemma's frequency is spread over its joined forms.

Today the base `CategoryText` returns an empty string and `SetCategoryText` does nothing. A list only keeps a category if its entry class overrides both. `SavePrivateToStream` writes format 1 (marks only) when the category text is empty. Otherwise it writes format 2: the marks, then the category through `WriteAString`. The reader accepts either format and passes a non-empty string to `SetCategoryText`, which in the base class throws it away. Nothing records where a category came from, so a category taken from a tag loses its colour and tag number. `DrawgridDataRec` then has nothing to colour the set column with.

The natural home is `TVXEntryPrivate`, which already carries the marks and is already written with the entry. I add three fields there: the category text, a colour that defaults to `kNoColourCategory`, and a tag number that defaults to 0. The base `CategoryText` and `SetCategoryText` forward to new accessors on the entry that keep the category in the private object. Classes that override them keep working unchanged. The detailed consistency entry can read and write its category column through the same accessors. `SetCategoryString` does not create a private object just to store an empty string, and it calls `NoteChange` on the list. `HasCategory` is true when there is text, or a colour other than the default, or a non-zero tag. That lets a tag's colour survive even with empty text. `CopyCategoryFrom` copies all three values and does nothing when the source has no category.

For the stream, entries without a category still write format 1, so older readers keep working for them. Entries with a category write format 2, which now carries the colour as a uint32 and the tag as an int32 after the string. Rather than adding a third format number, I give format 2 this wider layout, and the header comment has to say so. This needs a careful look. Any format-2 record already on disk holds only the string, and the new reader will fail on it when it tries to read the colour. On reading, I set the colour and tag straight into the private object, and the text goes through `SetCategoryText` only when it is non-empty.

Sorting by category adds a `CompareCategories` comparer. It behaves like the alphabetical one but takes its collation key from `GetCategory`. Every place that checks for the string comparers must include it: `StringKeyFor`, `SetBase`'s pivot cache and the fast-key setup in `DoASort`. If one is missed, the sort quietly falls back to the numeric or slow path. When drawing `PredefinedSetColumnNumber`, the cell gets the tag number and, if the colour is not the default, a text colour.

The spread measure, `RelativeEntropyOfForms`, takes the head's frequency and those of its joined entries, each clamped at 0. It computes the Shannon entropy over the positive shares and divides by the log of how many forms have a positive frequency. With fewer than two such forms it returns 0. That also avoids dividing by log 1.

Tests should save and reload an entry with no category and check that it still uses format 1. They should round-trip text, colour and tag through format 2, and check that a truncated record is rejected. `CopyCategoryFrom` needs checks with both an empty and a set source. A sort by categories should order entries by collation, and a coloured set cell should carry the colour and tag. For the entropy: no joins gives 0, two equal forms give 1, and zero or negative frequencies are ignored.